Drawing many sprites that share one texture is slower than it needs to be. For every sprite the pass asks SDL for the texture's size and then sets its colour modulation, alpha modulation and blend mode again, even when the previous sprite used the same texture with the same settings. Long runs of same-texture sprites are common, such as tiles, particles and the fallback texture, so these calls add up. The per-sprite overhead should go away, and every sprite must still get exactly its own colour, alpha and blend mode. That includes sprites after a textured triangle and sprites in later frames.

At present, draw_sprite loads the texture through texture_cache_load and then calls SDL_QueryTexture to get its width and height, returning early if either is zero. Just before SDL_RenderCopyExF it calls set_texture_state, which sets the colour mod, alpha mod and blend mode on every call. None of this depends on anything but the texture and the sprite's channels. When consecutive sprites use the same texture, most of these SDL calls repeat what the texture already holds.

My plan is to keep a small record in pass_draw of the texture last used by a sprite. It stores that texture's size and, once known, the clamped r, g, b, a and SDL blend mode last put on it. When ref.texture equals the remembered pointer, I skip the query and reuse w and h. When it differs, I query, and on success reset the record with nothing known about its state. The state setter then compares each group with what is remembered and calls SDL_SetTextureColorMod, SDL_SetTextureAlphaMod or SDL_SetTextureBlendMode only for what changed, or all three when the state is unknown. Comparing after render_clamp_channel and render_blend_mode is deliberate, because different raw inputs that map to the same SDL values should not cause redundant calls. I could cache state per texture inside the texture cache instead. But a pass-local record needs no invalidation outside the pass, and it catches the common case of adjacent sprites.

The soundness rests on the pointer's identity. Within one pass no texture-cache texture is destroyed, so a remembered pointer cannot be reused by another texture mid-pass. Across passes anything may happen, through uploads, unloads or target changes. So pass_draw is built with a zeroed record for each pass, and nothing carries over between passes or frames. A failed query leaves the record untouched and returns, as before. A zero-sized texture is remembered with its zero size and still returns early, so it is not queried again.

The other writer of texture state inside a pass is draw_triangle. For textured triangles it sets the blend mode and resets the modulation to 255, 255, 255, 255. If that texture is the remembered one, the remembered state is now wrong. I will mark it unknown there so the next sprite restores all three settings. This forces draw_triangle, draw_sprite and run_pass_records to take a non-const pass_draw. The pass_draw initialiser in render_passes_run needs an explicit empty member for the record. Anything else that touches texture mods mid-pass, such as label drawing, probably uses font textures outside the cache, but I should check that it never receives a cache texture.

The fallback texture for a missing path is shared by every missing name. Since it is a single pointer, it goes through the same memo, and it is exactly where alternating states matter.

The test should draw a row of sprites on one 1×1 white texture with repeated, changed, transparent, additive and unblended settings, then read back each sprite's pixel. It should also place a textured triangle on the same texture between two identical sprites and check that the second sprite still gets its blue and no blending. It should run fallback sprites in the order plain, additive, plain and check that the third matches the first texel for texel. Finally, a second frame drawing a default sprite must come out plain white, which shows that nothing remembered leaks across passes.